Test files include library headers by bare paths such as "platform/dispatch/run_loop.hpp". Those paths only resolve because include roots are set up inside the source tree. Tests should include the library's headers the way an outside consumer would, under a "vistrel/" prefix, so that header names cannot collide with other projects.

This test includes the main-thread and run-loop dispatch headers, file_io, log, the UI window header and calendar_event_import by unprefixed paths like "platform/..." and "presentation/...". It also includes a local "support/temp_dir.hpp". The public headers are probably moving under a vistrel/ directory, or the include roots are changing, so these bare paths will stop resolving. Every test has to switch at the same time. One file's image view model header also moves from store/ to presentation/, so I can't treat this as a blind text substitution and need to check each path.

I only prefix the library headers and leave "support/temp_dir.hpp" unprefixed, because it belongs to the test tree. With clang-format's alphabetical ordering, "support/..." now sorts ahead of the "vistrel/..." block. There is no behaviour to test here. The check is that the test target still compiles against the new include paths. The build scripts' include directories probably need a look so that bare paths no longer resolve by accident.